The options page has no way to make the program start automatically when the user logs in, so anyone who wants the weather in the tray all day has to launch it by hand. Add a start-at-login choice to the options, and keep the options text legible.

The options form already holds check labels for Tray, Notify, Minimize, cNotify and fNotify, but none for starting at login. I'll add one more check label beside them so it is built and wired the same way. Toggling it should go through setOptionsModified like the others, so the setting is saved with the rest. Unchecking it has to remove the login entry again, not just stop adding it. A launch at login should go straight to the tray. The main form now has a StartMinimized flag, and RefreshForecastView checks it together with the saved Minimize option, so unless the window was already activated or is visible, it minimizes to the tray when either is set. How the login launch sets that flag still needs a look.

I'm also adding a private helper next to the build*Page functions. Its job is to keep the option text readable, probably against the colour labels and swatches (TempColorLabel, glColor1 to glColor3) that the user can change. A test should check three things: the new box starts out matching the saved state, changing it marks the options as modified, and a login launch with StartMinimized set goes to the tray without showing the window.